Simulated typing only works on text boxes and combo boxes. Other controls cannot receive typed keys, so tests cannot check their KeyDown, KeyPress and KeyUp handlers. Every control should accept a typed character or string and fire the same key event sequence.

Today TextBox and ComboBox each have their own UserKey and UserType. The two copies are nearly identical. Each checks Usable, takes focus, maps the character with VirtualKeyOf to a physical code and shift, fires KeyDown, then KeyPress (which may replace or cancel the key), and fires KeyUp with the original physical code. The only real difference sits between KeyPress and KeyUp: TextBox applies the edit unless it is locked, and ComboBox edits only when style_ isn't 2. So I'll move UserKey and UserType into Control and add a protected virtual TypedKey hook that does nothing by default. TextBox and ComboBox override the hook with their existing edit logic. I prefer this to copying the pair into more subclasses. Control.cpp then needs the TextEditing header for VirtualKeyOf.

Details to keep: KeyUp still uses the physical code, not a code a handler may have changed. The hook receives the key after KeyPress has run, which may be 0 if it was cancelled, and the existing edit logic already deals with that. UserType still stops at the first character for which the control isn't usable. Tests should check that a plain control like a button fires KeyDown, KeyPress and KeyUp in that order. They should also check that text and combo boxes still edit, that a locked text box doesn't, and that a style-2 combo box leaves its text unchanged.